When a piecewise-linear curve is evaluated with a NaN time, it returns the last value, as it should. But later calls with ordinary earlier times keep searching forward from the end of the point list and return wrong values. A NaN sample should not affect evaluations that come after it.

The evaluator probably keeps a cached segment index so that rising sequences of times walk forward cheaply. The RisingWalkOverManySegments case in kEvalCases exercises that walk. A NaN time fails every comparison, so the walk runs past every segment, ends at the last point and returns its value. The cached index is left at the end. When the next time is smaller, for example 0.5, the search begins from that stale position and does not move back, so it extrapolates or holds the end value. For the curve {0,0},{1,10},{2,20} I expect 5 and 6 for 0.5 and 0.6. I think the walk returns something else.

I want to keep the cache and its fast forward walk. For NaN I see two options: leave the cached index as it is, or have the next call start the search over from the beginning. Both keep the rule that NaN holds the last value. I still need to check how the search handles a time that is earlier than the cached segment. The test case feeds 1.5, NaN, 0.5, 0.6 and expects 15, 20, 5, 6. That checks the normal value before the NaN, the hold at the NaN, and correct results for earlier times after it.